Today the game drives its own loop: it calls into the platform to show each frame, and the title and game-over screens sit in their own wait loops. In the browser this forces the script to suspend in the middle of a frame so the page can draw. On the desktop those wait loops wake every fraction of a second even when nothing has happened. A held screen is also kept as a pixel copy so it can be shown again. I want the platform to own the loop and call the game once per frame. A still screen should sleep until input arrives or the window loses its picture, and then redraw from its own state. Window-opening failures should come back as a message, not a throw.

Right now the game calls `FlipBuffers` after drawing. It polls GLFW events, presents and swaps, clears `PictureLost`, calls `YieldFrame` so the target can hand control back, then re-directs drawing into the picture and clears `RunLevel` if the window is closing. Still screens use `HoldFrame`, which asks the picture to `Keep` itself unless `WindowKeepsItsPixels`, and then spin on `WaitForInput`. That function sleeps in `WaitForEvents` (a 0.25 s timeout on the desktop) and, when `PictureLost` is set, re-shows the kept picture with `ShowAgain` and swaps. `WindowOpen` lets those loops notice a close.

The root cause is that control flows the wrong way. Because the game holds the loop, the browser needs a yield inside every frame, which it probably gets through an async wait for an animation frame. On the desktop, the wait loops need a timeout because they must come back and check the window's state themselves. Turning it around fixes both. The game hands over a frame function and an end function, and the platform runs turns. Each frame reports whether it wants another frame now, one once input arrives, or none. The desktop target becomes a plain loop that blocks in `glfwWaitEvents` with no timeout. The browser target runs one turn per page animation frame and cancels its main loop at the end. I considered keeping `HoldFrame` and `WaitForInput` and only patching the browser yield, but that keeps the pixel copy and the polling timeout. Redrawing a still screen from its own state when the picture is lost is simpler, and it removes `WindowKeepsItsPixels`, `YieldFrame` and `WaitForEvents` from the target interface.

The shared turn logic lives in the shell. It first polls events. Then it skips the frame when the last frame was still, no input arrived and the picture was not lost. Otherwise it clears both flags, directs the picture to the current frame size, and runs the frame. Directing now happens before the frame rather than after the swap, so a resize that arrives between turns is picked up. `Present` becomes only the present-and-swap step and never waits. Input is flagged from the key and mouse-button callbacks. The mouse-position callback flags it only when the position actually changes, so repeated reports of the same spot do not wake a still screen.

Closing the window needs care. A still screen is not called until something is flagged, so when the close request first appears I set `RunLevel` to 0 and also flag input. That wakes the still screen so it can see `RunLevel` and return that it is finished. Guarding on `RunLevel != 0` keeps this from re-flagging input on every later turn. Esc already clears `RunLevel` from the key callback, and that callback now flags input too. After the last frame, `FinishRun` calls the game's end function, closes the window and returns `EndProgram`'s status. In the browser this status is never returned to a caller, and the page hears it instead.

`InitWindow` now returns null or a message instead of throwing a `const char*`, so callers have to check the result. Probably this also lets the browser build do without exceptions. The game's screens have to be rewritten as frame functions returning `NextFrame`. The header's comments change to match. In the browser target, `Turns` now counts frames run, so latched page releases happen after a frame has actually seen the press rather than after any wait turn.

A test should pin down several things. A still screen with no input is not called again. A key press, a real pointer move or a lost picture does call it. A pointer report at the same position does not. Closing the window during a still screen runs one more frame with `RunLevel` at 0, and the run then ends with the end function called exactly once and its status returned. `InitWindow` failure yields a message rather than an exception.